When a reflection file lists reflections that the plane group makes systematically absent, the reader keeps them as ordinary data. Their measured amplitudes are only noise, yet the later steps treat them like real reflections and try to give them signs. Through the symmetry operators such a sign contradicts itself, which spoils phasing. Absent reflections should be dropped as the file is read. The user should get one short note in the message area saying how many were left out and how strong the largest of them was relative to its sigma, so that a wrong plane group stands out.

Right now parse_reflection_file reads each line and checks the number of words, the amplitude limit and that sigma(F) is not negative. It then merges repeats through the seen map, which is keyed on reflection_key(hi, ki), and stores the row. It never asks whether (hi, ki) is allowed in plane_group. So an absent reflection reaches refl, gets expanded with the rest, and later takes part in the sign work. The comment I want to leave at that spot says the point plainly: a measured absence is noise, and a sign given to it would contradict itself through the operators.

The test belongs in the reader, right after the per-line value checks and before the repeat merge. That way an absence never enters seen, never counts as a repeat and never takes up a slot. Filtering later, in the expansion or in the sign code, would leave the bad row in nof_refl and in the size check against MAX_REFL. The group logic should live with the group tables, so I call systematically_absent from core/planegroups.h and do not rebuild the operator test here. That function still needs a look: it must agree with how group is filled at this point, and plane_group must already be set when parsing runs.

I drop absences silently, one after another, but I count them and keep the largest |F|/sigma(F). That ratio is the useful warning, because a strong "absence" means the plane group is probably wrong. The awkward case is sigma(F) equal to zero. With F above zero I use HUGE_VAL, which %.3g prints as "inf". With F at zero the ratio is 0. There is one note, and only when the count is positive. It is written with snprintf into an 80-character buffer so it fits one message-area row, and it says "absence" or "absences" depending on the count. This needs cmath's HUGE_VAL and cstdio.

Tests should pin down four things. First, a file in a group with absences, such as a glide group, loses exactly those rows, and nof_refl and the expanded table match. Second, the note's count, plural and ratio text come out right, including "inf" for a zero sigma. Third, an absent reflection listed twice with different values is not refused as a conflicting repeat. Fourth, a group with no absences produces no note.